Starting the compositing workers creates their threads at once, so a run that never composes anything still carries idle worker threads for its whole life. I want the workers' threads to start only when the first compositing job arrives, then serve every later job until the workers are stopped. The reported worker count and the existing limits must stay as they are. Starting the workers should no longer report a status that callers have to check. This matters because headless and non-drawing runs should not pay for threads they never use.

Today StartCompositeWorkers takes a requested count and hands back an int that every test checks against 0. Probably that status reflects thread creation, which happens inside the start call. CompositeWorkerCount reports how many workers there are: a request of 5 gives 2 and a request of 0 gives 1. DispatchBlendJob splits a job's rows among the workers. After StopCompositeWorkers no job runs, and the target stays untouched.

What I need is deferral. The start call should only record how many workers there will be, and the threads should come up on the first dispatch. Once starting creates nothing, it has nothing to fail at, so I will make it return nothing. Every test that now does ASSERT_EQ(StartCompositeWorkers(n), 0) becomes a plain call. Callers in the engine that check the result probably need the same cleanup, and I still need to look at those. A failure to create threads now surfaces at the first dispatch instead, so that path has to be decided there, not at start.

CompositeWorkerCount has to keep reporting the clamped count right after the start, before any thread exists. The tests that check 2 for a request of 5 and 1 for a request of 0 depend on this and must keep passing unchanged. Stop has to work whether or not the threads were ever started, because a run that composed nothing has nothing to join. After a stop, a dispatch must still do nothing rather than quietly start threads again. The existing test that expects target[0] to stay 0 pins that down. A job posted while g_quitRequested is set must still run, including when it is the job that starts the threads. A second job must reuse the same threads and not spawn more.

For the test, the only direct way I can see to observe thread creation is to count the entries in /proc/self/task. I will add a small ThreadCount helper that counts them with std::filesystem::directory_iterator and std::distance, which needs the two new includes. The new test stops any workers and records the count. It then starts two workers and checks that CompositeWorkerCount is 2 while the thread count has not changed. After one blend it checks that the pixel was drawn and the count has grown by exactly 2. After a second blend the count must still be the same. It stops the workers at the end.

One trap is that a sanitizer's runtime starts a helper thread of its own alongside the process's first thread. That helper would land between my "before" and "after" counts and be mistaken for a worker. So the test first starts and joins an empty std::thread, which brings the helper up before the baseline is taken. This relies on /proc, which is fine for the Linux hosts the suite runs on.

The existing quit-request test dispatches the same 4 by 2 blend three times with identical rects. The new test needs it twice more. I will pull that into a Blend4x2 helper that builds the BlitRects and calls DispatchBlendJob, and use it in both tests. That keeps the setup in one place without changing what those tests assert.